The program's first window is slow to appear. Before anything shows, the window system draws the SVG window icon at many large sizes, and fonts search every installed face for fallback glyphs. Startup should be quick, with the same icons and text as today.

Today designFont only sets the family, the pixel size and boldness. Qt is therefore free to merge in other fonts for any glyph it cannot find, and on the first paint that means searching through every font on the machine. The project's texts are plain Italian, so I can set the style strategy to NoFontMerging. The cost is that a letter missing from the chosen face would not be drawn from another face, and I accept that. For the window icon, picture() hands back a QIcon built straight from the SVG, and the window system asks it for many large pixmaps before the window can show.

I'll add windowPicture, which renders the SVG once with QSvgRenderer into pixmaps of 16 and 32 pixels. It caches the result per name, the way picture() does, and still calls initLook first so the resources are loaded. picture() itself stays as it is for buttons and labels, which do need to scale. Each screen's setWindowIcon call moves to the new function: FormAvvio with "fish", the menu, catalogue and exercise screens with "app". The header needs the declaration, and this file needs the QSvgRenderer and QPainter includes. A test should check that windowPicture returns an icon whose available sizes are just 16 and 32, and that the same name gives back the cached icon.